When the client's network drops in the middle of a demo session, the broker tears down the machine at once, together with everything the user had running on it. A reconnect then lands on a freshly started machine. What we want is for a dropped tunnel to leave the machine alive for the configured reconnect grace period. The same user's next connect request for that machine should then be piped straight back into it. While the tunnel is open, input and small drawing requests should also go out without Nagle delay, so the demo feels responsive.

Today, BrokerConnection::finish() runs when the client socket goes away. It aborts m_machineSocket and deletes m_session unconditionally. It does not matter whether the session ended on its own or the client merely vanished from the network, so any Wi-Fi hiccup costs the user their machine. The broker side now offers keepSession and takeKeptSession. keepSession parents the session to the broker, arms a grace timer and stops the session if it ends by itself. What is missing is the connection side handing the session over and picking it up again.

The key decision is how to tell a drop from a real end. If the tunnel is open and m_machineSocket is still in ConnectedState when the client disconnects, the machine was still serving, so the client went first. That case is a drop. The machine can also go first, through the session's failed or ended signals. I set a new m_sessionEnded flag in those handlers. That flag covers a window the socket state alone would not: a reattaching client can disappear before its tunnel opens, and the session is still good in that case. So a drop is one of two things: the tunnel is up with a live machine socket, or we are reattaching, the tunnel is not open, and the session has not ended. In a drop, finish() disconnects the session from this, calls detach() and gives the session to the broker. It then nulls m_session, so the following delete does nothing.

Keying kept sessions needs the user. I store m_login from user->login in handleRequest, next to the RDP account setup. In connectToMachine, before the running/starting branches, I ask the broker for a kept session for m_login and the machine id. If there is one, I restore m_slaveKeyHeader from the machine and m_slaveKey from the session's own slaveKey(). A restarted NX slave must see the key it was started with, not a fresh one. I set m_reattaching, wire up the signals and call reattach(). The session then reports ready again, and the normal machineReady/openTunnel path sends the 101.

Because startMachine and the reattach path need the same ready/failed/ended connections, I pull those into a watchSession() helper instead of duplicating the lambdas. startMachine then calls watchSession() before start(). Setting the session's parent back to nullptr happens in takeKeptSession. That keeps ownership with this connection, which matters because finish() deletes it.

The LowDelayOption on both the client socket and m_machineSocket is independent but cheap. Interactive traffic through a TLS tunnel suffers from Nagle batching. m_machineSocket only exists once machineReady has run, so I set the option in openTunnel for that socket.

Edge cases to consider. With reconnectGraceS at or below zero, keepSession simply deletes, which matches today's behaviour. A second drop for the same login and machine replaces the older kept session. A machine that ends while it is kept is cleaned up by the broker. Whether MachineSession's detach and reattach really keep the NX agent alive still needs a look. Without nxagent it falls back to nxproxy, which ends with its first link. Tests should pin down four things. A client disconnect with a live machine socket keeps the session, and a reconnect by the same login gets the same slave key. A different login does not reattach it. A machine that ends first is not kept. A reattaching client that drops before the 101 leaves the session kept.